Tapping the credit alert cards on the alerts screen currently lands on a "coming soon" placeholder titled "Recordatorios de crédito". The real credit-reminders screen now exists and should open there instead, filtered to overdue credits when the "vencidas" card is tapped. Until this is wired up, the alerts lead nowhere useful. The test for the alerts screen should check that the real screen opens and loads the right list from the server.

Right now PantallaAlertas::_abrirRecordatorios builds a PantallaProximamente titled "Recordatorios de crédito" and stores `vencidas` as a dynamic property. Its own comment says it is provisional until the credit reminders exist and that they will receive the session and `vencidas`. The credit reminders screen is ready, so I replace the placeholder with `new PantallaRecordatoriosCredito(_odoo, vencidas)` and swap the include. Nothing reads the dynamic property except the test, so passing the flag through the constructor is cleaner than keeping setProperty. The stylesheet also needs rules for the credit cards, such as the red border on overdue ones and the whatsapp button's disabled look.

In the alerts test, clicking the first card must now resolve to a PantallaRecordatoriosCredito rather than the placeholder, so the title and property checks no longer apply. Instead I assert soloVencidos() is true and wait until cargando() goes false. The important part is the server traffic on the fake: exactly one call to tarin.credito's creditos_vencidos, and none to creditos_pendientes. That pins that the overdue flag really selects the overdue query rather than loading everything. The check that credito_por_vencer maps to `false` stays as it is. The test file's includes swap the placeholder header for the credit one.